Several analysis views say things that do not match what they show. When the impedance plot uses a material file, its caption still seems to speak of temperatures the file does not hold, and it should give an inductance that follows the file's permeability. Emission words outside the known lists (standard, network, ripple shape) should be reported to the user rather than checked against a limit nobody chose. Find Core should show the core it found without overwriting the typed design, and leave applying it to Apply Core. Saved plot pictures should carry the words shown beside the plot.

Today the emissions verdict reads "Passes: worst margin … (… mode)". It does not say which core and winding were checked, or whether the quasi-peak or the average limit binds. When a check fails it adds a "missing there" figure even when no margin was asked for. Find Core writes the core it finds straight into the design window: the window test still expects DesignCore to equal the search's core right after Find Core. That throws away what the user typed, and the verdict under the plot then describes a design the user never entered. Saved pictures go through WritePlotPicture with only the Plot, so none of the words beside it reach the file.

I want Find Core to leave the design window as typed and to show the found core in the view, through the search's shown design. The verdict then has to name that core and its turns, or it would be ambiguous. Apply Core becomes the separate step that makes it the design. When it does, the inductance put in the box should be something a person would type, not a long float. The design rounds to whole turns, so a short value that keeps the same winding is enough; I'll check that the main input stays at five characters or fewer. Once the user designs again on their own, the shown search answers a different question and must go. After FollowDesign the verdict should name the user's part again.

For pictures, I'll hand the writer a picture value that carries titles and words instead of the bare plot. The emissions picture should start with the verdict and then add the inputs in words: source swing and frequency, filter capacitors, and network. The impedance picture should carry both panel titles and the caption. The status line should name the part actually plotted, which is the shown one after a search.

For the material-file impedance, the caption is probably still built from the grade's assumptions. I want it to say the data hold no temperature dependence, and it should not mention a °C point. The inductance it quotes should be the curve's own value at index 1. The test can pin down proportionality: a second file with permeability 2000 instead of 1000 should give twice the core part of the inductance, once the leakage is taken away, to within 1e-12.

Emission words come in as free text from the page and the command line. Text outside the lists is probably mapped silently to some default today. Each of standard, network and ripple shape should produce an input problem that names the bad word and the allowed ones. It should also leave the rows and the verdict empty, so no limit is checked. The example entry itself must still give no problem.

The tests should pin down several things. Find Core keeps MainInput and the state unchanged, and the verdict begins "Passes: <part> with <n> turns, worst margin". The saved words begin with the verdict and then "Source: 325 V switched at 65 kHz", and they contain the V-network filter text. Apply Core makes the window match the found part and turns, with a short inductance. Once the design is typed again, the shown core is cleared. When no core passes, the closest try is the one shown, and its row, the search's problem text and the verdict quote the same margin. The summary then holds no dB figure.